Every table render object builder in this file (line rectangles, cell backgrounds, vertical rules and separator edges) writes the same six leading keys, identity, kind, x, y, width and height, through six copied put calls. This is part of a wider cleanup of duplicated table-render code. The copies can drift apart in key order or in the at-least-0.1 rule for the height, and that would quietly change the render objects. I want the shared head written in one place, with every builder giving exactly the same output, key order and values as it does today.

Right now LineRectangle, CellBackground, VerticalRule and SeparatorEdges each start by filling "id", "tipo", "x", "y", "ancho" and "alto", in that order, into a hash copied from their shape. Three of them use "rectangulo" as the kind, box.x as x, and AtLeastTenth(box.width) as the width. VerticalRule is the odd one. It uses "linea", its own computed x (centred on the box, or another value picked by a condition earlier in the function), and its computed thickness w as the width, with no AtLeastTenth clamp. In all four, the height is always AtLeastTenth(box.height) and y is always box.y. The file already has PutTail for the keys that come last, so a matching head helper fits the pattern.

The helper's parameters follow from the VerticalRule case. Kind, x and width have to be passed in, while y and the clamped height can be taken from the box. I considered passing only the box and letting the helper take box.x and clamp box.width itself. That would break VerticalRule, since its x and width are not box values and its width is not clamped. I also considered a flag for "rule or rectangle", but that puts knowledge of the callers into the helper. Taking x and width as plain Values keeps the helper simple and leaves each caller to compute them as it does now. Passing the box as well means box.y and the height clamp cannot differ between callers.

The order of the put calls has to stay id, tipo, x, y, ancho, alto. ShapeFiller fills a shape copied from ShapeOf, so the keys probably need to arrive in the shape's order. The helper has to keep that exact order. The kind goes in as a string_view wrapped in Value, the same as the Value("rectangulo") and Value("linea") literals it replaces. The helper calls TableRenderObjects::AtLeastTenth with the class name, because it is a free function in the file and not a member.

Nothing outside these four builders needs to change. The related header and source edits elsewhere, a shared six-digit-colour lookup and a shared render-id prefix, are separate de-duplications with the same aim. The TableWidth doc comment no longer claims the 0.1 minimum, because the clamping is done where widths are drawn. Other builders in the file that might begin the same way still need a look, but I will only touch these four.

Tests should compare each builder's full output hash, key order included, against what it produces today. For VerticalRule, the test should check that "ancho" equals the thickness and is not clamped, and that x is the computed centred value. For the rectangle builders, it should check that a zero-width or zero-height box gives 0.1 for "ancho" and "alto".